The start-up benchmark prints figures even when it measured nothing. If a child process does not start, shows no window within the wait, crashes or exits early, its run counts as -1 ms and goes into the medians and the ratio as if it were real. The idle-CPU part likewise reports a percentage when the program never came up or died during the sampling. Only a missing Sova gets a message. I want the benchmark to print no figure whenever it could not measure, to say which program failed and how (including its last error output), and to exit with failure.

Today `spawnAndTime` returns a bare double. On any trouble (the child not starting within 10 s, or no line arriving within 10 s) it returns -1. `main` pushes that value into `bare`, `program` and `sova` without looking at it. `median` then works over a mix of real timings and -1s, and the ratio line is printed as usual. The only guard is the `any_of` check on the Sova runs, which turns a negative value into "she did not come". The bare window and Vedomec have no such guard. The first line read from the child is never checked either: any line counts as the window being shown.

The idle measurement has the same weakness in another form. It calls `waitForStarted()` without checking the result. Its wait loop simply ends when `waitForReadyRead` gives up, so a program that never came up still gets sampled. `cpuTicks` is read before and after the ten-second sleep, and the percentage is printed whether or not the process is still alive or the reads succeeded. I expect a negative value from `cpuTicks` to mean it could not read the process, and that needs confirming against its definition.

A sentinel value cannot carry a reason, so I will return a small result holding either the milliseconds or a failure text. I could skip the failed runs and report a median over the rest, but that would hide a broken build behind a plausible number, so I prefer to stop. The first failure stops the whole benchmark: a message goes to stderr saying it cannot measure and why, and `main` returns 1 without printing a figure. This also applies to Sova: if she does not come, that is a failure like any other, so the special "not installed beside this program?" line goes away and the Sova figure is printed unconditionally once all runs succeed. The sibling help benchmark is getting the same treatment with the same wording, so the two stay consistent.

To describe the failure I look at the process in order. `FailedToStart` means it did not start. A process still running means it showed no window within 10 s. A `CrashExit` means it crashed. Otherwise I report the exit code. A process that is still running has to be killed and reaped before its stderr is read. From that stderr I take only the last non-empty line, trimmed, because that is usually the actual complaint. Reading stderr separately relies on the default separate channel mode, which this code does not change. The first stdout line must now be exactly "shown", so a child that prints something else first is treated as not showing its window.

For idle, I will give `waitForStarted` a 10 s limit and require a line to arrive, failing with a reason otherwise. After the sampling I check that both tick reads succeeded and the process is still `Running`. If not, I report why, adding that there was no processor time to read. The later `idle.kill()` only runs on the success path. On the failure path, the helper has already killed the process if it was still running.

Testing this automatically is awkward because it spawns real processes. The behaviour to confirm is that a child made to fail gives exit status 1, exactly one "cannot measure" line naming the program and the cause, and no "idle CPU" line. There should also be no "start-up to window shown" line unless only the idle child failed. A healthy run should print the same three figure lines as before.